The end-to-end failure test that kills the tool mid-write gives false results, or hangs forever, when the test process itself runs with signals ignored. A background job ignores SIGINT and SIGQUIT, and nohup ignores SIGHUP. The forked tool inherits those dispositions, so a signal that should end it does nothing, and the test then waits on it with no limit. The test should exercise the signal it means to send, whatever the environment. If the tool still survives, the test should fail promptly rather than block the run.

Today the forked child redirects stdout to a null fd and plants a symlink at the first part file. When `ignored` is set it ignores SIGHUP, then it execs the tool. The tool therefore runs with whatever signal dispositions the test runner had. SIG_IGN survives exec, so under `&` or `nohup`, sending SIGINT, SIGQUIT or SIGHUP may do nothing. The tool then sits at its gate, and the unconditional blocking `waitpid(child, &raw, 0)` never returns. The fix in the child is to reset every signal in `signals` to SIG_DFL before the optional SIGHUP ignore, so only that deliberate ignore case differs. Zero and SIGKILL are skipped because `signal()` cannot set those. Resetting only the signal under test would also work, but resetting the whole list is simpler and covers any signal added to it later.

Even with that reset, a regression in the tool could make it outlive the signal. So the final wait becomes a bounded WNOHANG poll: 30000 iterations of a 1 ms sleep, roughly 30 s. On timeout the test SIGKILLs and reaps the child, then fails with "the tool outlived the signal", so no zombie is left behind. Otherwise it asserts that waitpid returned the child and checks the status as before. The file likely needs `<thread>` and `<chrono>`, which still needs a check.